The engine's text-helper header is being retired, but the file-name path check and the ANSI-to-UTF-8 conversion it provided are still needed by PDF delivery. The path check should live with the other PDF file-name logic, and its tests should travel with it. That way nothing depends on the old header.

The numbers test file still includes engine/delivery/EngineText.h and carries an EngineText test. That test checks IncludePath on names like "C:a.pdf", "dir\\a.pdf" and "dir/a.pdf", plus MultiByteToUTF8 on "\x8A\x9E". Neither has anything to do with EngineNumbers. I am moving IncludePath into PdfFileNames, where it returns true when the name holds any of "/", "\" or ":". The conversion is covered by AnsiToUtf8 from base/text/Ansi.h. So the test belongs next to the PdfFileNames tests, still named PathsAndUtf8.

In this file I drop the EngineText include and the whole test, leaving only the numeric checks. Elsewhere, the delivery source stops including EngineText.h. Other places that used MultiByteToUTF8 or this IncludePath probably still need a look before the header can go. The moved test should keep the same cases: a bare name and the empty string have no path, and a drive colon, backslash or slash each count as one. The conversion should turn "\x8A\x9E" into "Šž" and leave "" empty.